There is no update check. Users have no window where they can compare their own version with the one on the maker's server and read the list of recent changes. The window should be reachable from the main window and offered at start-up. The window test suite should also cover it.

The window test file already builds each dialog with a test::TestContext and runs PRUEFE_FENSTER on it, as it does for the pocket import. The new update-manager dialog needs the same coverage. KV_Updatemanager starts its check in showEvent, and with real addresses that would try to reach the network. So the test should build it and never call show(). It should also pass an empty maintenance::UpdateAdressen{} in place of the default, which reads the settings. I'll note in a comment that showing the dialog would start the check.

Besides the header include, the dialog needs to be registered in the main window's openers. Its help key also goes into the help-file test. What this test should pin down is PRUEFE_FENSTER's generic window checks on a dialog that has not been shown. The check logic itself probably belongs in a separate test with controlled addresses.